Exporting to a target given without a folder, as in "quarvel-cli export in.txt -o held.csv", should write into the current folder, creating the file or replacing an existing one, just as a full path does. Relative targets such as "sub/held.csv" and "sub/../new.csv" should behave the same way. Today this case probably fails or misbehaves. An empty target ("-o ''") should be refused with a plain "no such file or folder" message in the user's language, and nothing should be left behind.

WriteExportFile probably takes the folder of the target from its parent path, for example to place a temporary file beside it or to check that the folder exists. For a bare name like "held.csv" that parent path is empty. An empty path is not the current folder to the filesystem calls, so the write probably fails or takes a wrong branch. The same code already handles full paths and symbolic links. Only the case where the folder part is missing needs care.

I will treat an empty parent as ".". I will not turn every target into an absolute path up front, because that would change the name that error messages show, and the failure tests check those messages. I will also not normalize "sub/.." myself. Lexical normalization can disagree with the filesystem when links are involved, so I leave that resolution to the filesystem. The empty target needs its own rule. Its parent is empty too, so the "." fallback would point at the current folder itself. I will refuse it first and report it with the same localized message used for a missing file or folder, "文件或文件夹不存在", rather than a raw system error.

The new test switches into m_folder and seeds both "held.csv" and "sub/held.csv" with old content. It then exports to "held.csv", "sub/held.csv" and "sub/../new.csv". It restores the previous working folder before any expectation runs, so a failure cannot leave the process in the temporary folder. It then checks that every result is ok, that both existing files now hold the exported bytes, and that the folder lists exactly held.csv, new.csv and sub, so no temporary file is left over. The failure test gains the empty-path case and checks for the localized message.